The checks tests build a synthetic transport stream by first generating every packet of the run into memory and only then feeding them to the analyser. Every packet carries its own heap buffer, and every slot builds a fresh plan with a new payload. For cases that run many seconds, that means millions of small allocations and a large resident vector, so writing the stream, not analysing it, dominates the test's time, especially under the sanitizers. I want stream generation to be cheap and to be able to hand packets to the analyser as they are made, with byte-identical output.

Today `Generate` walks the slots, calls `Build(k)` which returns a new `PacketPlan_t` by value, renders it with `RenderPacket`, which returns a fresh 188-byte `Bytes_t`, and pushes a `TimedPacket_t` holding a copy of those bytes into a vector that is returned whole. `Data` creates a new plan and `Fill` grows its payload one `push_back` at a time up to 184 bytes. `MakeNull` builds a temporary plan and assigns it. So each data slot costs several heap allocations, and the whole run sits in memory before `Feed` touches the analyser.

I'll make `TimedPacket_t` hold a fixed `std::array<uint8_t, 188>` and give `RenderPacket` an overload that writes into a caller's pointer, filling with 0xFF first exactly as the vector constructor did. The old `Bytes_t`-returning form can stay as a thin wrapper so other callers keep working. `Build` takes the plan by reference; the frequent paths, `Data`, the PCR-only packet and `MakeNull`, go through a reset that moves the payload out, default-constructs the plan, and moves the payload back cleared, so its capacity survives. The rare PSI and PES slots can simply assign, since they are a small fraction of slots. `Fill` resizes once and writes by index; the value at index i is the same `(k*31 + i*7) & 0xFF` the push_back loop produced, because size equalled i at each step.

For streaming, `Generate` gets an overload taking a sink callback and calling it per packet, and the vector form becomes that overload with a sink that pushes into a reserved vector. I prefer this to making the vector form cheaper alone: even with fixed-size packets the vector for a long run is large, and the checks test only needs each packet once. A `Feed` for a single packet lets the test pass a lambda straight to `Generate`. That `Feed` must still copy into a slice of its own via `CopyOf` rather than hand over the reused buffer, so an analyser read past a packet's end stays visible to the address sanitizer.

The subtle point is the duplicated-copy path. Previously each copy was rebuilt from the rendered bytes, and copies after the first had byte 187 XORed when `alterCopy` was set. With one reused packet buffer, XORing on every copy after the first would flip the byte back on the third. So the flip must happen only at copy 1; later copies then inherit the altered byte, which matches the old output. `kind` and `pid` are set once per rendered plan, and `time27M` per copy. The payload-carrying branch that `continue`s before rendering needs a look to confirm it doesn't depend on a freshly constructed plan.

Resetting must leave every field at its default, including `program`, `copies` and `alterCopy`, which assigning a default-constructed plan guarantees; only the payload storage carries over, and it is cleared. `MakeNull` now also resets first, so any stale flags from a previous slot cannot leak into a null packet.

The checks test should then generate through the sink and feed as it goes, and its expected slot sets must not change, which is the main evidence the stream is identical. A useful extra check would compare the vector form against the streamed form packet by packet, bytes, time, kind and pid, over a run that includes duplicated and altered copies.